The feedback explorer figure misleads in two ways. The −1 dB bandwidth panel shows only the width of the band, so any swept value whose band runs past one end of the analysed frequency range draws nothing at all. It also gives no sense of where the band sits relative to the design frequency. The green "stable everywhere" shading appears, with its name, only on the stability panel, and the labels crowd each other when the runs are narrow. The figure should show both band edges against the design frequency and shade stable values on every panel. The shading should be named once, in a readable place. The readout should say which end of the band is missing.

Today the band panel plots `BandwidthMHz`, which is `bandHighMHz − bandLowMHz` and returns nullopt unless both edges exist. A row whose −1 dB band reaches past either end of the scanned frequency range has one edge missing, so it vanishes from the curve. Those rows are often the interesting wide-band ones. The width also hides where the band lies: a wide band that has slid away from the design frequency looks the same as one centred on it. The axis is fitted to the widths plus 0 and titled "banda a −1 dB [MHz]".

Instead of the width I'll plot each edge as its own curve. The upper edge is solid and carries the panel's name, "banda a −1 dB del progetto: limite superiore". The lower edge is dashed in the same `kBandColour` and labelled "limite inferiore". When one edge is missing, the other still draws. Both curves are plain `RowValue` lambdas reading `bandLowMHz` and `bandHighMHz`, so `BandwidthMHz` has no remaining use and goes. I could keep the width and add the edges alongside it, but a width curve that disappears exactly where the edges matter most adds nothing. To make the edges meaningful I'll draw the design frequency as a dashed horizontal grid line in `kLimitColour`, spanning `x.min` to `x.max`, and include it in the values the axis fits. That way the line is always on screen. The input's `fMHz` may be zero or unset, so both the grid line and the axis entry are guarded by `fMHz > 0`. The axis title becomes "banda [MHz]", since it now holds frequencies, not widths.

For the shading, I'll drop the labelled `RunsOf` assignment on the stability panel. The stable runs should instead shade every panel, without a per-band label. `PanelOver` builds each panel from the rows and the input, so that is probably where the unlabelled runs belong; I still need to check what it does today. A name at the top of each narrow band collides with the next one, so the name moves into the figure notes as "In verde: " plus `kStableEverywhereLabel`, in `kStableColour`. It is added only when some row satisfies `StableEverywhere`, which an `std::any_of` over the rows decides.

The missing-noise note currently sits in the `else` of the noise-panel branch. I'll make it its own condition, neither `nfMin` nor `nf` present, evaluated after the stability note. That fixes the order: shading note first, noise note second. Laying out the notes this way also keeps them independent of the panel-building branch.

The readout has the same ambiguity as the old curve. It writes "oltre la banda" for either missing edge, which reads oddly for a lower edge. A missing low edge becomes "prima dell'inizio della banda" and a missing high edge "oltre la fine della banda".

The existing explorer-figure test has to follow. It should assert that every panel carries exactly one band with the same `from` and `to` as before. With the stable rows plus no noise data there should be two notes, and the first should contain `kStableEverywhereLabel`. I'd also like coverage that a row with only one band edge still yields a point on the band panel, and that the design-frequency line appears only when `fMHz > 0`. The GUI test of the explorer window counts three panels without noise data, and that count should hold unchanged.